In the Kruti Dev learn course, some signs, such as ऊ, the chandrabindu and several conjuncts, have no key of their own. When one comes up next, the practice screen lights no key and gives no clue how to type it, so the learner is stuck. The screen should show the sign's Alt code while it is the next character. Holding Alt and typing that code on the number pad in the typing box should enter the sign, on every platform.

Right now showTyping only passes session_.nextCharacter() to the keyboard view, which looks up a key for it. A Kruti Dev glyph like Ø (क्र) has no key, so nothing lights and the learner sees no hint. The layout now has a keyGuide lookup that returns either a key or an Alt code, and find-key already reports altCode for keyless signs. I'll ask keyGuide for the next character whenever keyboardRows_ is set. I'll show a pale yellow label under the typing box, object name altCodeHint, and hide it when the Alt code comes back empty. The digits are altCode.mid(4), which probably assumes the "Alt+" prefix. The hint repeats the full code in brackets, so the test can look for "Alt+0216".

Showing the hint is only half the job. Windows composes Alt codes itself and sends the finished text, but elsewhere the box would just get Alt plus keypad digits. The screen's Alt+digit step shortcuts and Alt+Left would also catch those first. So I'll install AltCodeInput on typingBox_, which should gather the keypad digits while Alt is held and commit the character when Alt is let go. It needs to accept the ShortcutOverride events, ignore stray NumLock presses, and keep the digits themselves out of the typed text. The test should open lesson 15 and check the hint is visible with Alt+0216 and no key lit. On non-Windows it should send Alt plus 0 2 1 6 and check that typed() stays empty until Alt is released, then equals Ø. After that the step should stay Keys, the hint should be hidden, and the next sign's key "e" should be lit.